The finish-measurement benchmark drives the main window by reaching straight into its internals. It reads the first-idle flag, calls the unit through a raw member, and writes the measuring flag, received count and info-shown flag. It also fills the peak and RMS widgets itself. The window is being reorganised so that acquisition state belongs to a measurement controller and the window's widgets and flags are no longer open for outside writing. The benchmark needs to keep building and measuring the same completion work using only what the window deliberately offers.

Today the scene waits on `form->fFirstIdle` and opens the unit through `form->ADUnit`. `LastSampleArrived` fakes the end of an acquisition by setting `fMeasuring` and `receivedCount = kCount` on the form, alongside the document's `fDataExist` and `fDataSaved`. `RunFinishSteps` repeats the controller's completion order by hand. It stops or closes the unit, clears `fMeasuring`, calls `ShowLargestPeak` with `peakReadouts` and `LabelPeakVolt`, and writes `LabelPeakdB`. It computes `rmsVolt` with `SpectrumRMS`, formats it into `EditRMS`, writes `LabelRMS`, and finally clears `fInfoShown`. All of this relies on those members being public, and that is why the file includes `QLabel` and `QLineEdit`.

The window is being restructured. Unit, measuring state, received count and chunk size move behind a measurement object, which the updated form tests reach as `Measurement().ADUnit()`, `Measurement().ReceivedCount()` and `Measuring()`. Flags become read-only queries such as `FirstIdlePending()` and `InfoShown()`, and the widgets move out of direct reach. Once that happens, every direct write in this benchmark stops compiling. I should not weaken the encapsulation to suit a benchmark. The benchmark should follow the same accessors the tests use.

For the simple reads I swap in `FirstIdlePending()`, `Measurement().ADUnit()` for every OpenUnit, StopAcquisition and CloseUnit call, and `Status()` in place of `myStatus`. The harder part is the writes. I could add setters for the measuring flag and received count, but that would reopen exactly what the restructuring closes. I drop them instead. `LastSampleArrived` then only resets the two document flags, and `RunFinishSteps` no longer touches `fMeasuring` or `fInfoShown`. The peak and RMS display I hand to two small window operations, `ShowPeak()` and `ShowRMS()`. The window already needs this logic for the real completion path, so the benchmark times the same code rather than a hand copy that could drift. Step 3 of `FinishStep` uses `ShowPeak()` too. With that, the `QLabel` and `QLineEdit` includes go.

There are edge cases to watch. The old manual path stored `rmsVolt` into the document before formatting it. `ShowRMS()` probably does the same, but I still need to confirm it sets `Document().rmsVolt`, or later reads of it in the benchmark will see stale values. The peak dB label text, "dBV", was also set by hand, so `ShowPeak()` should cover it; that needs a look. Not resetting `receivedCount` may matter if `Finish()` or the controller checks that the full count arrived before completing. I need to check that the real finish path does not depend on it. Otherwise `FinishMeasurement` and `FinishMeasurementNewWindow` might measure an early return. Their existing `SkipWithError` guards would catch an unopenable unit or an unreachable finish, but not a silently shortened path.

The unit has to be reopened before each timed iteration, as it is now, because the completion stops it. That behaviour carries over unchanged through the new accessor. `FinishFromParts` and `FinishStep` keep their structure; only the member access and step 3's peak call change.

For verification, the benchmark must build against the encapsulated window and run every case without hitting a skip. `FinishFromParts` should stay comparable to `FinishMeasurement`, since they now share the display code. On the test side, the form and measure tests already check that `Readouts()` and `Controls(form).EditRMS` show "---" before a measurement. They also check that a completed read leaves `Measuring()` false and the RMS field filled, which pins down the behaviour `ShowPeak` and `ShowRMS` must keep.